The string-format conversions and `DecryptString` report bad input by throwing `EStringFormat`. Callers and the fuzz harness have to wrap every call in try/catch. A failed conversion should instead come back as an ordinary checked result with its message, so call sites handle it explicitly.

Right now `TextToBytes` and `BytesToText` look up the format with `formatOrThrow` and throw `EStringFormat` for an unknown id or invalid input. `DecryptString` passes that exception through. The fuzzer swallows it with `catch (const std::exception&)` around both calls. I'm moving these functions to `core::Result`, carrying a `core::Failure` whose user text and log text are the same message. The message wording stays as before, so `EStringFormat` can go away. A plain error code would be too weak because it would lose the message.

In the fuzzer, the try/catch blocks become `(void)` calls. The round-trip check must now treat a failed `DecryptString` as a mismatch too, so it traps when the result is a failure or differs. `EncryptString` keeps returning `QString` and turns a failure into an empty string. Other callers, such as the script bindings, will probably need to unwrap or raise the failure. The tests should pin down the exact "Input is not an valid MIME Base 64 Format." message for text outside Base64.